The NaN-aware total order on floating-point values is private to one source file, where it serves only the unique-value and extremum aggregates. Other code needs that same order, with NaNs after every number and all NaNs alike, to sort or deduplicate floating-point values without losing or miscounting NaNs. It should be available from the header.

Today the ordering is a struct called TotalOrder inside an anonymous namespace in the implementation file, and it is used only as the comparator for ComparableInspectorRegistration<FP, ...>. Its rule puts a before b when b is NaN and a is not; otherwise it falls back to a.value < b.value. Two NaNs are therefore equivalent, and a NaN is never before a number. Nothing outside that file can name it. The only other choice in sight is IEEE "<", which is not a strict weak ordering once NaN appears, so it is no use in any sorted container.

I will declare a named functor, FloatingPointTotalOrder, in the header next to the comparison operators, and move the doc comment there. Its operator() will be defined out of line with the same body, and the registration will switch to the new name. Because the class name lives at namespace scope, I give it a longer name than TotalOrder. A test should check that every number orders before NaN, that NaN is not before a number, that two NaNs are equivalent, and that a set built from numbers mixed with several NaNs keeps exactly one NaN and places it last.